The check for whether one path lies inside a folder is written out by hand in several places, each slightly differently. I want one shared rule used everywhere, so tree watching, exclusions, skips and unreadable-folder handling all agree on what is inside what.

In the tree watcher, `drop_tree` removes every inotify watch whose path is the given folder or lies beneath it. "Beneath" comes from a local `is_under` helper. It requires the path to be strictly longer than the folder, to start with it, and to have a '/' right after the prefix, so "/a/bc" never counts as under "/a/b". Other files carry near copies of this helper (`below`, inline `starts_with` checks). One of them, in `skip_item`, leaves out the explicit length test and depends on the equality check before it. That spread is the real problem. I'm moving the rule into a shared relative-path header and deleting the local copies.

Here I keep the separate equality test and call the strict "below" form. Swapping in an at-or-below form would also work, but this keeps the behaviour unchanged. The shared function must match `is_under` exactly, including the strict length comparison, and I still need to confirm that. A test should show three things. A sibling with a shared name prefix keeps its watch. A nested folder loses it. The folder itself loses it.